Two test-only conditionals in the typed-field table tests guard a googletest assertion macro without braces. Compilers may flag these as ambiguous or hard-to-read branches, which breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

Two spots have an unbraced `if` whose single statement is a googletest macro. In the refusal check, `EXPECT_NE(...) << "the message names the range: "` runs only for a `NUMBER` field that does not fit, when `shown` is non-empty, at most 9 characters and all digits. In `WhatIsTypedIsWhatTheRecorderGetsOrARefusal`, `ASSERT_NO_FATAL_FAILURE(f.ready(...))` runs only when `f.ready` is set. These macros probably expand to their own `if`/`else` or `switch` scaffolding. Behind a bare `if`, that draws dangling-else or misleading-indentation warnings on some toolchains. It also makes the streamed message easy to misread as part of the condition.

Wrapping each body in braces removes the ambiguity and changes nothing else. I prefer it to silencing the warning through a pragma or compiler flag, which would hide real cases elsewhere. The conditions, the message text and the early `return` stay the same. No new test is needed, because the existing cases must pass exactly as before. I should still look for other bare `if` lines guarding `EXPECT_`/`ASSERT_` macros in this test file and brace them too.